The route-netlink link dump lives as a private helper inside the network-interfaces code, so only that code can read link kinds and bridge masters. The search's diagnosis and the simulator's guard against real networks need the same kernel link list, and copying the parser into each would be worse. The dump should be shared and report failure instead of quietly returning nothing. It also needs an end-to-end check inside the bridged sandbox, where the links are known.

Right now `interfaceStates()` gets each link's kind and master from an anonymous-namespace `linkDetails()`. That helper opens a NETLINK_ROUTE socket with a one-second receive timeout and sends one RTM_GETLINK dump. It reads at most 256 parts and keeps IFLA_MASTER and IFLA_INFO_KIND. On any failure it returns the map as filled so far, empty when the kernel does not answer, so callers cannot tell "no kernel answer" apart from "no links". Nothing outside the file can use it either.

I am moving the dump into its own unit, `core/net/KernelLinks.h`, with a `kernelLinks(links, error)` call. It fills a vector of `KernelLink` records carrying name, kind, flags, index and master, and reports failure through the bool and the error text. The interfaces code then includes that header and drops its netlink and sys/time includes. `interfaceStates()` probably still fills `kind` and `master` for each state, now from the shared call; I need to look at how it handles a failed dump. I am not keeping a second parser beside it, because it would drift.

The unit tests cannot fake the kernel, so the check belongs in the sandbox E2E suite. There the topology is fixed: a bridge, veth ports on it, and a loopback. The test should check four things. The call succeeds. `lo` has an empty kind and IFF_LOOPBACK set, which needs `<net/if.h>`. Some link reports kind "bridge". Every veth seen through `interfaceStates()` has that bridge's index as its master, and there are at least two such veths. That last check also shows that `interfaceStates()` still carries master through after the move.